The hash code keeps its own copies of the big- and little-endian load and store helpers in its shared header. Other parts of the project need the same byte-order reads, for example reading 16-bit big-endian operands from bytecode. That forces either a dependency on hash internals or another copy of the helpers. The hash functions should use the project's common byte-order facility, so that one implementation serves everyone. Only the rotation helpers and the SHA block dispatch should stay in the hash header. MD5, SHA-1, SHA-256 and SHA-512 output must not change.

Today the hash header defines LoadBe32, LoadBe64, LoadLe32, StoreBe32, StoreBe64 and StoreLe32 inside kx::hash, next to Rotl32, Rotr32 and Rotr64. The MD5, SHA-1, SHA-256 and SHA-512 sources call them through using-declarations (hash::LoadLe32 in MD5, hash::LoadBe64 in SHA-512), with the hash:: prefix, or unqualified (LoadBe32 in SHA-1 and SHA-256). Byte order has little to do with hashing. New code such as the stack-depth analyzer wants be::Load16, which has no counterpart here at all. Keeping a second set of helpers would let them drift apart.

I will delete the six helpers from the header and include base/ByteOrder.h, which supplies be:: and le:: namespaces with Load and Store functions by width. I am not adding forwarding aliases in kx::hash. The callers are few and all within the hash sources, so rewriting them to be::Load32, be::Load64, be::Store32, be::Store64, le::Load32 and le::Store32 is cleaner than leaving two names for one thing. The rotation helpers stay, since they are hash-specific, and the header comment changes to point readers to ByteOrder.h. I keep the include in this header so every hash source that includes it gets be and le without needing its own include. The be and le names resolve from kx::hash and from the anonymous namespace inside kx, which is probably where ByteOrder.h puts them. That still needs a look.

I also have to drop the now-dangling using-declarations in MD5 and SHA-512. Any other file that still names hash::Load* or hash::Store* will fail to compile, which makes stragglers easy to find. The SHA instruction paths should be checked too. Tests should pin known-answer digests for all four algorithms, especially the length field in the final block (the two le::Store32 halves for MD5, the two be::Store64 words for SHA-512), and the digest byte order.